When an animation's keyframe genomes need more memory than the machine has (for example, thousands of xforms on a small machine), the program aborts on an uncaught allocation failure. Instead, it should report a plain "not enough memory" error naming the genome file and exit with a failure status. Frames already written should stay intact.

Today `animate` either hands off to `showFramesInWindow` or chooses keyframes and then writes a genome or saves frames. Nothing catches `std::bad_alloc`, so a genome too large for memory ends the process with an abort instead of a message. That leaves the user guessing, and possibly with a half-written last frame. I rename the current body to `drawAnimation` and make `animate` a thin wrapper. The wrapper catches `std::bad_alloc` and returns `failed(...)` with the genome path and a plain reason. The window path is covered too, since it runs inside the same call. The other option is to put try blocks inside `saveFrames` and `chooseKeyframes`, but that scatters the handling. One catch at the entry point is enough, because nothing partial needs cleanup at a finer level.

Frames saved earlier stay whole. Whether the frame under way leaves nothing depends on how `saveFrames` writes files, and I still need to check that it writes fully or not at all. Callers keep the name `animate`, so nothing else has to change. A test should force an allocation failure, or feed an absurd xform count, and check that the exit status is a failure and that the message names `sGenomePath`.